Several DFU download tests reopen the unit the moment they leave DFU mode and close the handle. Only one test first waits for the unit to come back, and it spells that wait out by hand. A real unit needs time to restart and reappear, so these tests count on an instant comeback that a real unit would not give. Every test that reopens after a reset should wait for the restart the same way, so the tests keep meaning something if the simulated unit starts to model that delay.

Today the test UnitThatTakesItsTimeToComeBackIsFoundWithTheNewRevision is the only one that waits after `leaveDfuMode()` and `close()`. It calls `clock.sleepMs(DFUDevice::reconnectWaitMs)` before looking up interface paths again. UnitKeepsItsRevisionUnlessTheImageArrivedIntact, AResetAfterAFailedDownloadAllowsANewAttempt and FailedManifestationLeavesTheOldRevision call `openIfDfu` straight after closing. They probably pass only because the simulated unit is there again at once. If the simulation keeps the unit away while it restarts, those reopen calls would fail for the wrong reason, and the revision checks after them would never run.

I could copy the `clock.sleepMs` call into each test, but the wait also belongs in the DFUDevice test file, in LeavingDfuModeResetsTheUnitIntoRuntimeMode, before it opens the device in runtime mode. So I want one `waitForTheRestart()` helper that every reopen goes through, and the existing sleep becomes that helper too. That keeps the wait length in one place, tied to the updater's own reconnect wait, and not repeated in five spots. It probably lives in a shared fixture or helper header; where it goes, and whether it advances only the simulated clock, still needs a look. The tests should pin down that after the wait the reopened unit reports the right `bcdDevice`: the carried revision after an intact download, and 0x0012 after a damaged image or a failed manifestation. After a reset from dfuERROR, they should pin down that a fresh attempt can start.